When the server's disk is nearly full, the Daily Report page still writes a new PDF and can fill the disk. It should refuse the report with a clear message once free space drops below the configured floor, just as picture uploads and the report generator will.

Today TDailyReportForm::GenerateReport deletes the page's earlier PDF from vReportFile, then stamps a new file name, builds the user's report folder path and writes the report. Nothing checks free space first. On a full disk a report can fail halfway, leave a partial file behind, or take the last room the database server needs. A shared check (CheckDiskRoom with kNoRoomForReports, the floor read from MINFREEDISKMB in data.ini) is coming in ServerDisk.h. The picture upload and report generator paths use it too, so this page should call the same check rather than test free space its own way.

I put the call right after the old file is deleted. That removal only frees space, and a user who asks for a new report has given up the old one anyway. The call goes before any name or folder is made, so a refusal leaves nothing behind. The exception carries the caller's message, so the page shows kNoRoomForReports as it does elsewhere. A test should hold the disk floor above the free space and check that the Daily Report request shows that message and writes no PDF.